TEXT only understands a handful of fixed number formats: integer parts "0", "#", "#,##0" or "#,###", and fractions made only of "0"s. Common formats such as "000", "0.0#" or "#,##0.00##" fall outside this and are not formatted. TEXT should handle these general digit formats as the spreadsheet application does.

Right now format_number matches the integer part against a short list. It accepts only "0"s after an optional point, up to 30, and an optional "%". Anything else returns nullopt. That shuts out ordinary formats: a padded integer part ("000"), "#"s mixed with "0"s, commas in other positions, and optional fraction digits. I'll replace the list with a general reading of the pattern. The integer part is any run of "0"s (digits always shown), "#"s (shown only when they count) and ","s (turning on thousands grouping). The fraction is "0"s followed by "#"s, so trailing zeros are dropped only in the "#" positions. The 30-digit limit should cover "0"s and "#"s together. The empty format, the "%" scaling and "#NUM!" for infinite or NaN numbers stay as they are.

The edge cases need care. A "#"-only integer part shows no zero before the point. Rounding can carry into a new integer digit. A trailing comma still needs a deliberate decision. Splitting a format into sections happens elsewhere, so this function only sees the digits of one section, and the header comment should say so. Tests should cover "000" padding, "0.0#" and "#.##" trimming, grouping with a longer integer part, and a 31-digit fraction returning nullopt.